Forwarding an accepted file writes a full second copy of it into the queue, which costs disk space and time for large files. The arrived file should simply become the queue entry when the queue is on the same file system, and be copied otherwise. Hatched files must keep a queue copy that stays independent of the sysop's original.

Today the queue entry for a forwarded file is probably a byte copy of the inbound file, which is then dropped. When inbound and queue share a file system, I want to give the arrived file its queue name as a second name and then release the inbound name. The queued file would then have the arrived inode and a link count of one. If linking fails with EXDEV, the code falls back to the copy. Linking must refuse symbolic links the way the no-follow open and copy already do, because the mailer would later follow such a second name. The fault test for a failing copy therefore also has to force the link to fail with EXDEV, or the copy path is never reached.

Hatching is the trap. Its original stays in work/, and a hard link there would let an in-place edit leak into the file waiting for links. So the hatch test should truncate and rewrite the work file after the run and check that the queue still holds the old contents.